SQL text that contains a NUL byte is passed to the engine today. The engine stops reading at the first NUL, so anything after it is silently dropped. A batch could run only its first statements and still report success. Any SQL text with an embedded NUL should be refused with a misuse error before any statement runs. This should hold for every entry point that takes SQL: prepare, execute, execute_batch and the query helpers.

Right now `sql_length` only refuses texts longer than INT_MAX and hands back the size as an int. `sqlite3_prepare_v2` is given that byte count, but the engine still stops at a NUL, and `tail` points at it. That means a text like "stmt;\0stmt2;" prepares the first statement and drops the rest. A text beginning with a NUL prepares nothing at all. Since every prepare path goes through `sql_length`, the natural fix is to put the NUL check there. It can return `binding_misuse("SQL text holds a NUL byte")`, which gives Engine, SQLITE_MISUSE and SQLITE_MISUSE. Checking in each caller would leave some path unchecked. Scanning the text costs one pass, which is cheap next to preparing.

`execute_batch` currently calls `sql_length` on every remaining tail. With a NUL in the middle, the first call already reaches the NUL before the first statement runs, but each later call scans the rest of the text again. So I am moving the check to run once on the whole text before the loop. Inside the loop I can cast `sql.size()` to int directly, because every tail is a suffix of a text that already passed both checks. The test should go through each public entry point with the NUL in the middle, at the end and at the start. Each case should expect exactly that error and confirm that no row was inserted, using RETURNING statements so that query helpers would write rows if they ran.